The rules for a salary month's premium month and its wage closing date live inside the rate lookup code. That leaves other payroll code without a single reckoning it can share. Make that reckoning one shared place, so the rate lookup and the tests agree on the same rules.

Right now SalaryRateMonth and WageClosingDate sit in the rates module. SalaryRateMonth returns the first of the salary month under 当月徴収, and otherwise the first of the month before, rolling January back to the previous December. WageClosingDate takes year, month and the pay date. It falls back to the pay date when the closing day is outside 1..31, steps back a month for 前月締め, and clamps the day to the month's length. The header comment restates all of these rules too. I am moving this reckoning into calc/premium_month.h. That header probably gives a PremiumMonth returning a YearMonth and a WageClosingDate that works from the pay date alone. This way the rates header only points at it and includes it.

RateDatesOfPeriod and the test helper RatesOfSalaryMonth then build the first-of-month date from PremiumMonth's year and month. Both switch to the new WageClosingDate signature. I still need to check that the new WageClosingDate gets the salary month from the pay date in the way these callers need. The pay date comes from the payment date, or from the pay day clamped to the month. Tests should pin down the January rollback under 翌月徴収, 前月締め across a year boundary, and a closing day past the month's end.